The data-driven tests in the log manager suite are hard to read. clang-format wraps the QTest::newRow(...) lines in moduleInterfaceFillsEmptyFields_data and printsMessagesOnStderr_data across several lines. The given and expected columns then no longer line up, and a reader cannot scan a row and see input beside result. The same thing happens in the other test suites. Each data row should sit on one line, like a table, and formatting runs should leave it that way. No test inputs, expected values or row names should change.

Today moduleInterfaceFillsEmptyFields_data builds four rows. Each row streams two QStringLists, the given and expected module, flow, element, file and ticket values. clang-format has split every row over three lines: the name on one, given on the next, expected on the third. In printsMessagesOnStderr_data one row, "database only: echo flag prints", is wrapped, while its two neighbours fit on a line. The result is a table whose shape depends on how long each row name is. That makes it hard to compare the expected list with the given list, for example to check that the "_0000A_" ticket comes from the "_0000A_job.pdf" file name.

I could shorten row names or pull the lists into local variables so each row fits the column limit. That would change the test text and bury the data under indirection. I could also tweak the project's .clang-format, but that affects all code, not just test tables. The narrow fix is to fence each _data body with clang-format off/on comments and put every newRow on a single line. The table then stays intact however long it gets, and later formatting runs will not rewrap it. In printsMessagesOnStderr_data I fence the whole block, not just the one long row, so future rows are protected too.

The same treatment belongs in the other test suites' _data functions: FixtureItem, DeclarationTree, ScrAppProxy and ObjectTemplates. Code outside these fences stays under normal formatting. The actions initializer in DeclarationTree::actionStates, for instance, is left formatted by the tool. The row names, column order and values must stay exactly the same, so the test functions see identical data. There is nothing new to test. The check is that every row still runs with the same name and passes as before, and that running clang-format afterwards leaves the fenced blocks untouched.